Opening a large old dBase file in the legacy-data conversion window uses far more memory and time than it should. Every record's values are read and kept, then a second full copy is made as per-row lists of cell strings for the list view, and the contributors' values are kept a third time for the import. I want each file held once, in a compact form that the list, sorting, editing, row removal and the import all work from. Running numbers, memo texts and the "?"-to-carriage-return display must look the same as they do now.

Today `read` fills a `Table` with `fieldNames`, `memoFile`, `memoFields` and `records`, a `QList<QVariantList>` holding every non-deleted record. The window then goes over those records again, side by side, to build a `QList<QStringList>`: a running number, then `listText` of each value, with memo values left empty and their `MemoPlace` collected into a `Memos`. For the contributors list it also keeps the whole `Table` as `m_contributorTable`. So a big file sits in memory as variants, and again as many separate small `QString`s per row.

I want the rows built once, inside `read`, while each part's copy of the reader walks its own records, with nothing else kept. The model stores one string per row plus the end offset of each column, as `quint32`s in one flat list, so a row costs one allocation and a cell is a `QStringView` slice. Column 0 is the running number, so there are fieldCount + 1 columns. Memo cells stay empty in the text, and their places are gathered per part in the same order as the rows, so concatenating the parts in `begin` order keeps them aligned. `Memos` then moves into `read` too, and `Table` carries `rows` and `memos`. `memos` is set only when there is a memo file and at least one memo field, where the old `memoColumns > 0 ? memos : nullptr` looked only at the memo fields.

Cells now hold `valueText`, not `listText`. The display form is applied when a cell is read: in the model's `text`, in `LegacyConversion::column` and in the number index. `listText` therefore takes a plain `QString`, and `Memos::text` returns the raw memo text, leaving the `listText` step to its callers. This also lets the contributors import read true values from the same rows ("an empty text is no value") instead of a separate copy of the records. Because the number column comes first, its field index becomes `fieldIndex + 1`, with -1 still meaning the field is missing.

The running number is tricky when records are deleted. Each part only knows its own record index, so it writes `i + 1`, which counts deleted records too. Once all parts are joined, if `rows.size()` is less than `recordCount()`, I renumber column 0 with `setCell`. In a file with no deleted records that pass is skipped. `setCell` must replace the slice and shift the end of that column and every later one by the change in length. `removeRow` drops one string and `m_columns` offsets. `reorder` (for sorting) moves the strings and copies each row's offsets. `append(QStringList)` pads missing cells with empty text.

The model's `setTable`, `setText`, `dropRow` and `sortRows` need to move to the new type. The window drops its build loop and hands `table->rows` and `table->memos` to the model. The contributors import keeps only the file stamp. Other code that still reads `records`, `memoFile` or `memoFields` on a table still needs a look.

Tests should check: `cell` returns exact boundaries, including empty first and last columns; `setCell` on a middle column, both growing and shrinking it, leaves later cells intact; `removeRow` and `reorder` keep texts and offsets matched; running numbers are 1..n when some records are deleted; memo places line up with their rows across part boundaries; and a "?" in a stored cell still shows as a carriage return while staying "?" in storage.